The program object builds the main window, about box, splash, progress and help windows, but the fuse, buffer display, fill buffer, edit buffer and options dialogs are never created. Placeholder comments mark where they should go. As a result, the main window's menu actions for fuse bytes, the buffer view and options do nothing. These dialogs need to exist for the life of the program and be reachable from the main window. Buffer edits and clears need to refresh the main window's fields.

Right now RindleProgram owns the hardware, the engine, a prompter, the main window and a handful of windows. The constructor has placeholder comments where the fuse, display-buffer, fill-buffer, options and edit-buffer dialogs should be created. I'll add a unique_ptr member for each dialog and an accessor alongside about() and help(). The dialog classes live in the rindle namespace, not rindle::ui, so I forward-declare them in their own namespace block. That keeps the heavy includes in the implementation file. I place the members so their declaration order follows the construction order in the constructor. The destructor resets them explicitly in reverse, before main_, because each dialog is parented to main_ and has to go before it.

The wiring goes into a private connectDialogs() so the constructor stays readable. It points main_'s callbacks (showFuseBytes, updateConfigFuseBytes, showDispBuffer, showOptions) at the dialogs. It hands the fill and edit dialogs to the display-buffer dialog. It also connects that dialog's bufferEdited, flashCleared and eepromCleared signals to main-window refreshes. Options gets a port diagnosis: a fixed "simulated" answer when the hardware is simulated, and otherwise a probe that counts the port this program holds as its own. Tests should check that each main-window callback opens the right dialog, that a flash clear refreshes the checksum and filename, and that destroying the program does not crash.